On trays that speak the StatusNotifierItem protocol (KDE, GNOME with the AppIndicator extension, Wayland trays), the tray icon can't bring the window back. A click arrives as a single activation, never a double click, so the icon does nothing. Restoring should work on those desktops too, while still needing a double click on older trays.

Today the tray icon emits doubleClicked only when the activation reason is DoubleClick, and it ignores Trigger. The existing comment is right only for XEmbed hosts, which send a Trigger before every DoubleClick. A StatusNotifierItem host sends the Trigger alone, so on those desktops restoring from the tray is impossible. I can't simply act on every Trigger, because on XEmbed a double click would then restore twice. So the icon has to know which kind of host it is talking to. I'll ask the session bus the same question Qt asks: is org.kde.StatusNotifierWatcher registered, and does its IsStatusNotifierHostRegistered property read true? That call uses a bounded timeout. A missing bus, no watcher, or an error reply all mean "not SNI".

The answer is decided once, at construction, the same way the icon's connection to the host is fixed. I'll rename the signal to restoreRequested, since it no longer always means a double click. Its connection in the main window probably needs updating. The test needs a setter so it can force either mode without a real bus. It should pin down that Trigger alone restores in SNI mode and only DoubleClick restores in XEmbed mode. It should also check that MiddleClick and Context never restore, and that nothing restores while the icon is disabled.